Several screens' sources drift from the project's formatting style. There are double blank lines, call arguments that run past the column limit, and include lists that are not in sorted order. Bring these files in line with the formatter's output so later diffs show only real changes.

In frmCustom there is a stray extra blank line inside the anonymous namespace, before kLetterCell. The makeActionRow call in the constructor loop also wraps its arguments differently from how the formatter packs them, putting picChoose on a line of its own. The same kind of drift shows up in the other screens: frmFingers, frmNumbers, frmProgress, frmTrain, frmUsers and frmLessons. Their long makeActionRow, AddButton and messageBox calls run past the column limit. Some include blocks are also out of sorted order, for example typing/cRandomText.h and typing/cPracticeText.h.

Nothing here changes behaviour. Argument order, geometry values, captions and the connect calls all stay exactly as they are. I am running the formatter rather than fixing lines by hand, so the result matches what any later run produces. The only check needed is that the project still builds and that a second formatter pass produces no further changes. Reordering includes should be harmless, but I still want to confirm that no header probably relies on an earlier include.